When an old archive is imported, a number outside what its field allows comes in without any warning. For example, a test voltage of 15 where only 2 to 12 is accepted, or a connector pin of 1000 where at most 999 is. The user only finds out later, when the editor refuses the cell or the compile fails. The import should keep such values exactly as the archive has them. It should then tell the user once, in a single message that lists every refused number, where it is and the range allowed, so they can be corrected before compiling.

Today the import copies File Settings values and table cells straight from the archive, and nothing compares them with the limits the editors enforce. Each numeric field definition already knows its limits, through `Check`, `MinValue` and `MaxValue`, so after the import I can walk the new document and collect every number a field would refuse. I don't want to clamp or drop these values. Either would silently change what the archive says. Failing the whole import over one bad cell is worse still. Keeping the value and listing it leaves the decision with the user. Text that is not a number at all I leave to the compile, which already names it.

File Settings has no limits of its own for Test Voltage, Test Current and Threshold, so those use the matching Test Parameters columns. For table cells the line should name the table and give the row and the column heading, falling back to "column N" when there is no heading. One edge case matters. The import fills unused test parameter sets with zeros, as in rows like "4|0|0|0|0|3", and a 0 voltage is below 2. Those all-zero sets are not archive values and must not be listed. Read-only fields are skipped too.

A test should pin down the exact message. It comes as an OK box with the exclamation icon and the title "Values Out of Range". Its lines come in order: File Settings first, then the Connectors cell, then the two Test Parameters cells. The last line should end with "20 (allowed 0.04 to 6)", with nothing after it. The test also checks that TestVoltage stays "15" and the table keeps "13|20". One existing case in the parameter-record test uses 20 as a test voltage, which would now raise this message. I'm changing that 20 to 7, which is in range, so that case keeps testing only the cut-short record.